The Qt script view and the in-memory script window each keep their own copy of the script text. Each copy holds the bytes, the colour runs and the line index, and each has its own code for appending, counting lines, reading a line back and building RTF. The two copies can drift apart in how they count lines or colour the text, and every fix has to be made twice. The view's copy also stores a full start, length and colour for every run. I want both windows to hold their text in one shared, compact form with the same behaviour, so the two front ends cannot disagree.

The view keeps an exact copy of the script text under `mu_`, because auto-save on the worker thread reads lines back while only the UI thread may touch the widget. That copy is `text_`, a vector of `Run` borrowed from `MemoryScriptWindow`, and `lineStarts_`. A private `Append` memchr-scans for line feeds, appends the bytes, and extends or pushes a run. `LineCount`, `Line`, `Rtf` and `DrainBatch` all index these members directly. `MemoryScriptWindow` has its own near-identical logic for text, runs and lines. The problem is duplication: two implementations of one data structure that must agree on line counting, runs and RTF.

I'll pull the storage into a `ScriptStore` owned by both windows. It is deliberately unlocked, so the view keeps `mu_` around every call, and the worker-thread guarantee stays exactly as it is. The view's header then keeps `store_` where `text_`, `runs_` and `lineStarts_` were, beside `shown_` and the pending flags. The `Run` alias and the private `Append` go away, and `Empty` becomes `store_.Clear()`. I could have made the view hold a `MemoryScriptWindow` instead, but that carries a sink and virtual window behaviour the view doesn't want. A plain store is the common core of both.

`DrainBatch` needs care. Its tail cut after a clear used `lineStarts_[size - kShownTail]`, and that becomes `store_.LineStart(LineCount() - kShownTail)`. This is the same index only if the store's line count still equals the number of line starts, which holds while the text is kept, as it is in the view. The run slicing now goes through `ForEachPiece(from, …)`, which yields `Piece`s with the first one cut to start at `from`. It walks back from the end, so a drain touches only the unseen tail. `IsEmpty` and `HasPending` read `store_.Text()`. Tests should pin down that line counts, `Line(i)` including its line break, RTF output and drained colour slices match the old behaviour. They should also cover the tail cut across a clear, and adjacent same-colour inserts merging into one run.